The share's computer list today shows each other computer only as a bare id and the time of its latest change. Users cannot tell which machine is which or whether one has stopped sharing. For a computer that shows no change yet, they also cannot tell whether anything from it has arrived at all. Each computer should show a readable name (the name the user gave it, or else the host name), whether it said it stopped sharing, and whether any of its records were taken in. Separately, the app needs to know when this computer wrote into the share, and joining a share should report what it took in.

Right now `computers()` lists this computer first. It then lists every id from `listShareComputers`, with `lastChangeMillis` taken from `readMergedLogs` and 0 when nothing is known. `stop()` just forgets the share state, and the others never learn about it. `mergeBatch` knows three kinds of record: resent marks, row states and entry states. Nothing in the logs carries a human-facing identity. The only place each computer writes is its own log in the folder, so a name or a stop has to travel through that log.

So I'll add a computer note record, holding a name and a stopped flag, written through the same `writer_.append`. When merging, `mergeBatch` recognizes it and keeps it per computer with `keepComputerNote`. I could put names into the shared description file instead. But that file is common to everyone, and having every computer rewrite it would invite conflicts. The log is already single-writer and already merged. A note is also cheap to ignore when it fails to decode. Here, though, a note that fails to decode should stop the batch with the record's sequence in the message, the same way a bad row state does.

To keep the log from growing by one note per launch, `tellName` compares against the name kept as last sent. It sends only when the name differs, and it keeps the new one in a transaction only after the append worked. It updates `home_.computerName` first, so a later `stop()` uses the current name even if sending failed. On attach, the name goes out after `publish()`, and only if publish worked. Its failure lands in `publishProblem_` like any other send failure. `stop()` sends a note with stopped set, but it ignores the result. A folder that cannot take the note must not leave the ledger shared.

In `computers()`, this computer gets its own name, stopped false and received true. Any other computer starts with an empty name, stopped false and received false. `received` comes from the merged log's position: it is true when `nextSequence > 1`, which probably means at least one record was taken in. Name and stopped come from the kept notes. Until a computer's note arrives, its name stays empty, and the UI has to cope with that. The new written callback gets this computer's folder, from `computerFolderOf`. It fires only after an append actually succeeded: in the send flush, in `publishRows`, `resendOwn` and `sendNote`, and in `merge` only when there were requests to write. An empty append in `merge` shouldn't look like a write.

Elsewhere, `ShareHome` gains `computerName` and a constructor so existing two-field uses keep working. The record helpers need encode, decode and hold functions for notes, and the store needs read and keep functions for notes and for the sent name. `computerFolderOf` probably comes from the log segments header. `thisComputerName` and `tidyComputerName` provide the name, with a 60-byte cut made at a character's start. `joinShare` takes an optional `MergeReport*` and fills it from the merge, so callers need a look.

Tests should pin down several things. The name is sent once across repeated attaches and sent again when it changes. Another computer's merge shows that name. After `stop()` the others see it as stopped. Before any merge a computer shows received false, and after a merge it shows true. The callback fires only after successful writes. `joinShare` fills `taken` when given one and works unchanged when given none. A damaged note should fail the merge with its sequence number.